Gcd on long GF(2) polynomials is too slow. It runs Euclid's algorithm up to 63 steps at a time from the top words alone, so its time grows with the square of the length. Long pairs, such as the ones the shared-Euclid code works on, need a gcd that scales better. Short pairs must still get the same results.

Right now Gcd drops the factors of x that a and b do not share and puts the higher degree first. It then loops DivideWhileFarApart and ApplySteps(StepsFromTop). Each round reads only the top words, so a long operand costs quadratic time. My plan is to shorten a long pair with half-gcds until it is small, then hand the rest to the top-word loop. That loop moves out as GcdByTopWords. A faster top-word loop would still be quadratic, which is why I'm not going that way. SharedEuclid gets rebuilt on the half-gcd matrix as well. It shifts off the low variable bits, runs StepsDownTo on the high part, and carries the low part through the matrix.

Both callers need to split a polynomial into a shifted high part and a low remainder mod x^powers. So the header needs a Truncated(powers) next to ShiftedLeft and ShiftedRight, and the comment on Gcd has to describe the new two-stage method. Truncated has edge cases. When powers is a multiple of 64 no partial word is masked. When powers reaches the whole length it returns the polynomial unchanged. A zero-length result must be trimmed. The tests should check Truncated against PlainRemainder by x^shift for shifts of 0, 1, 63, 64, 130, half the degree, the full degree and one past it.